The installer downloads the resource pack but never applies it: the step that should apply it only writes a log line, so the pack's settings never reach the installation. The preload packages the pack lists are never fetched either. The pack should be unpacked into the installation, the packages it names should be downloaded with the install pack, and the download-time report should count their bytes.

Right now the install sequence polls in `WaitForResourcePack`. It treats a pack as present only when both `rcDownloadUrl` and `rcFileSize` are set, and asks `DecideResourcePackWait` using `rcPackFailed_`, `apkDownloadFailed_` and `rcPackDownloaded_`. While waiting, it shows `MsgDownloadingApk` once on the two status controls and reposts itself after `kResourcePackPollUs`. Otherwise it finishes, calling `ApplyResourcePack` first when the pack arrived. `ApplyResourcePack` only logs `rcPackPath_`. The resource pack's download code sits beside the install-pack orchestration in the download file, and nothing there reads the pack's contents. The pack is therefore fetched and then ignored.

I plan to give the resource pack its own file and move the wait, the apply step and the download functions out of the install and download files. The wait logic stays the same. The pack is unpacked into `installDir\bin`, and its preload list is read from `bin\conf.ini`. If the pack cannot be unpacked, or has no conf.ini, the list stays not ready. In that case `OnPackDownloaded` goes straight to a new `FinishDownloads` and does not start preloads. When the list is ready, `OnPackDownloaded` starts the preloads once, guarded by `preloadsStarted_`, and finishing happens later. A new `apk_` fetcher needs a constructor entry and must be detached on user quit, like `rcPack_`. The download-time report adds `preloadBytes_` to the multipart total. Tests should cover `ShouldStartPreloads` for ready and not-ready lists, a second `OnPackDownloaded` call going to `FinishDownloads`, and the wait outcomes when a preload fails to start.